When the last task on the master list is deleted, the page switches to its empty view, but the hidden list still keeps the deleted task's row. The test for the undo path can then pass against that stale row. Empty pages should hold no rows naming a task that no longer exists.

In MasterListPage::render, an empty tasks_ switches the stack to empty_ and leaves list_'s model untouched, so the row for the deleted task stays. The keyboard and accessibility test deletes the only task, waits for syncDeleted, triggers undo, then waits for rowCount to be 1. If the model never drops to zero, that last wait can pass on the stale row before the restored task comes back. The store also updates before the list does, so even after the fix the test has to wait for the row to go before it undoes.

I clear the model with setEntries({}) in the empty branch rather than only changing the test, because a hidden row naming a gone task is wrong in itself. ValuesPage has the same shape, so I clear its hidden cards too. In the test I add a wait for rowCount to reach 0 between the delete and the undo, so the later wait for 1 proves the row really came back.